Every place that clears or reads the floating-point fault flags does it a little differently. The block runner uses a compiler barrier before reading the flags, but the whole-pass runner does not, and other passes hand-roll their own clear-and-test. A plain run's arithmetic could be moved past the flag read, so a fault could go unseen. Each pass state also needs a hand-written conversion between the two number types, and a forgotten field would quietly start the checked rerun from a default. I want one enforced rule for all of this, plus a hook before each block for progress and cancellation.

Today `Guarded` clears the flags, runs `body(Extended{})`, and sets `clean = !Raised()`. It puts no barrier between the run and that read. `GuardedRows` does put an `asm volatile` memory clobber after its block loop, but it repeats the whole clear, try, catch and test sequence inline. Other passes probably do their own version too. The trial residual sum in the refinement code, for example, pins values and calls `fp::Clear` and `fp::Raised` by hand. Each copy can drift. A memory clobber alone also does not stop a result that lives only in a register from being computed after the flag read. A fault would then be raised after the test, the run would look clean, and the pass would commit a result it should have rerun checked.

I want one helper that owns the plain side. It clears the flags, runs the work, and forces the named result locals into memory through an empty asm that takes each address as an input with a memory clobber. It then adds a full barrier, reads the flags once and clears them again. A system `Exception` counts as unclean. Its partner clears the flags and runs the checked code, so the first failing operation throws. `Guarded` becomes these two calls. I will write the rule into the header as numbered steps, so every pass points to the same contract. Because the flag handling here is x86-specific, I will refuse to build for anything other than x86-64.

The rerun state is the second problem. `State<Checked> checked(state)` relies on each state template having a converting constructor that copies field by field through `fp::Value`. When someone adds a field and forgets it there, the rerun silently starts from a default. `Checked` is just a wrapper around one `Extended`, so a state over either number type has the same layout. I will convert with `std::bit_cast` and static-assert that the sizes match and that both sides are trivially copyable. I will also assert that `Checked` is the size of `Extended` and trivially copyable. The converting constructors in `SecondPassSums`, `ResidualSum` and the test `Sum` then have to go. They would keep those types from being aggregates, and they are no longer needed. Because the copy is byte for byte, a non-number field such as a row count comes across too.

In `GuardedRows` the block result is a local `done` that is assigned inside the run from a `trial` copy and named as a result. That keeps the running values in registers during the loop and forces a single store at the end. `done` is written only when the whole block completes, and it is committed to `state` only when the run is clean. A block that throws midway, or that raised a fault, therefore leaves `state` untouched, and the checked rerun starts from the committed state. I will add a `between(first)` callable that runs before each block for progress and cancellation. The old signature stays as a thin overload that passes a no-op, so existing callers compile unchanged.

Exceptions that are not system errors, such as a cancellation or running out of memory, must leave through the plain run without a checked rerun. The catch only covers `Exception`, so that holds as long as `Cancelled` is not one of those. I still need to confirm that.

Tests should pin several things. A cancellation thrown from a guarded body escapes after exactly one run. The checked rerun of a block starts from every field of the committed state, including a field the rows never touch and one of another type such as an `int` count. The existing test should still show that clean blocks are committed and that the error names the first failing row. Test states can use value initialisation (`Sum<Extended> sum{}`), because they become plain aggregates.